Reading a project now leaves every window inside its screen and inside its program's border, and never smaller than 1 x 1. The shared test document does not look like that. Its windows are added exactly as built, so a tree that is saved and read back differs from the tree that was built, even when nothing went wrong. The shared fixture should build the document the way a reader would leave it, including a program border style that really reserves a margin. Round-trip comparisons will then check real losslessness and not fail on the placement step.

Right now `Build` creates two screens and three full programs, and attaches about sixteen windows of every kind with `tree.AddWindow`. Each window keeps the geometry its factory gave it. Opening a file now runs windows through placement against their screen and program. That means the built tree and the read-back tree can differ in window position or size. Any test that writes this document and compares it with what it reads gets a mismatch that says nothing about the writer or the reader.

I could make the comparison tolerant of placement, or give every factory hand-picked coordinates that happen to fit. Both are fragile. The first hides real geometry loss. The second breaks as soon as the placement rules or the screen sizes change. The honest fixture applies the same rule the reader applies. So I'll add a small `AddPlaced` helper. It calls `PlaceWindow` from `core/project_whole.h` with the window, its program's `Prgrm`, and the screen of the program node's parent, and only then hands the window to `AddWindow`. It is templated on the target like `Build`, so every tree type the fixture feeds keeps working. `Build` then uses it for every window in both programs. The second screen's empty program has no windows, so it needs nothing.

The program's border style matters here. `FullProgram` sets `bk` to a style name plus `rim_w`/`rim_h` values. For placement to shrink the usable area, the style probably has to be one the screen's model knows, with its rim counted as a margin. I'll switch it to "闪烁" and note why. With the old "红绿双点交替", the rim probably would not count as a margin, and the border part of placement would go untested. Edge cases are windows larger than or outside the screen, and zero-height windows. The reader bumps those to at least 1, which is why this fixture must not keep a raw 0.

Elsewhere, the binary writer test that checks size limits builds its own tree. Its screen has no height set, so placement would squeeze the tall windows. It needs `screen.h` set to `kMaxPictureHeight`, and its expected window height becomes `std::max(c.windowH, 1)`, which needs `<algorithm>`. The tests built on this fixture should pin down that a tree written and read back equals the built tree exactly, window geometry included.